The patcher handles hostile or broken situations poorly. A catalogue whose versions loop back can patch forever, an install with a missing, unreadable or non-folder location gets only a generic refusal, and a missing uninstaller log fails the update. Each of these cases needs a clear, specific message for the player.

This file is the central list of message ids. The texts run in numbered blocks by subject, and the current block ends at kCancelledCleaningUp, 367. The new checks elsewhere need ids: the session's cycle guard reports kChainCycle, UpdateUninstallData reports kNoUninstallLog when there is no log to extend, and the relaunch code shows its install-problem texts under kInstallProblemCaption. The file's own comment says each subject gets its own range so that parallel work never collides. For that reason I am opening a fresh block at 400 for hostile input and the access test, and not continuing at 368.

The ids cover a registry hive that cannot be read, an install folder that is missing, is not a folder, or has no binaries, and elevation that is unavailable or could not run. These probably feed AccessProblemText, which I still need to check. Each id needs a matching text in the message resources, or LoadMessage returns nothing. For kInstallProblemCaption, an empty text would also leave the box without a caption. A test should check that the new ids are unique, do not overlap the 3xx block, and each resolve to a non-empty message.